Reprogramming the remote unit on a named port sends the target towards its boot loader without first checking what is on that port. The port could be the dongle's own, another unit, or nothing at all. A file whose header names the other target is sent anyway, and nothing lets a user deliberately override that. A transfer that breaks partway and leaves an application running is reported as if nothing changed. The progress bar shows only a COM number. Runs should refuse these cases before touching any device, report partial transfers honestly, and describe each step in words.

Today `RunReprogramming` takes a bare `int port = -1`. It checks the file whole and then prepares the target through the dongle. A named port only skips the search; it is never asked what answers there. If the user types the dongle's port, a silent port, or the port of a unit other than the one the dongle is connected to, the remote unit is still told to enter its boot loader. The run then fails somewhere later, after the target has already been disturbed. The file check also ignores the target the file's header names, so a dongle image can go to the remote unit. The front ends learn little about progress: the window's bar is set to "COM" n from the `Searching` hook and nothing more.

For the port, I want a check before preparation. It should first say it is checking the port, then classify what answers. The dongle's port, a dongle boot loader, or nothing at all each refuse with "Nothing was sent: COM" n and a reason. A remote application whose address differs from the connected unit's also refuses. A remote boot loader, or an application at the right address, goes ahead. The named port becomes both the first asked and the only one searched, while -1 keeps searching every port. Instead of adding a second loose parameter, I am replacing `port` with a `TReprogrammingOptions` struct holding `Port` and `ForceTarget`. It defaults to `{}`, so plain callers are unaffected. The command line, which fills in a port, has to build the struct, and I still need to check for any other caller that passes a port positionally.

The file check moves out as `CheckReprogrammingFile`. The window has to ask its yes/no question only when the run would accept the file, and it should say which target the header names. Copying that logic into the window would drift from the run. Today the window asks whenever the name is a file, so it can ask about a file the run will refuse moments later. `TFileCheck` carries the refusal, the whole-file code (-1 for none or for a refusal of another kind), the header's target, the block and the record count. The window always passes `false` for forcing, so only the command line can override the target check.

Outcomes get more honest. `Incomplete` joins `TTargetState` for an application that answers after a record failed. When the failure came before any record was written, the old application is still there and the state stays `Untouched`. `FileChecked`, `FileTarget` and `NoDongle` let the command line report JSON. `fileTarget` is null when the file was never read, and "none" when the file was checked but names no target. `StateName` and `StateLine` need the new state too.

For progress, I am adding a `Step` hook carrying a `TReprogrammingStep` with a kind, a port and record numbers, plus `StepEntry` to map each kind to a text entry. In that entry "%1" stands for the COM number or the record and "%2" for the total records. Front ends then do their own wording and translation, which beats the run building strings. The window's bar shows the words, and its value stays the transfer's percentage.

Tests should pin these down. A file naming the other target must be refused unless forced. Each port finding needs its refusal, or none for a matching remote unit or remote boot loader. A record failure with an application answering must give `Incomplete`, an earlier failure `Untouched`, and a whole file `Programmed`. Every `TStepKind` must map to an entry. A default-constructed options value must still search every port.